The main window has no way to preview a tour item's page. A user who picks an item can't see how its page will look in a browser. They have to build the whole tour or guess. We want a preview action that writes the item's page into a temporary folder and opens it in the default browser. The menus need to know whether an item can be previewed, and the temporary files must go away when the window closes.

MainWindow today handles the item pop-up menu, map presses and levels. It has nothing that produces a page for one item or hands an address to a browser. I plan to add a single PreviewItem(key, checkOnly) entry point. With checkOnly it only answers whether the item can be previewed, so menus can enable or disable the command. Otherwise it writes the page and opens it. I'll keep the body in its own page_preview.cpp and use the preview helpers from the compiler side. The window holds a PreviewFiles record. The folder is prepared in StartUp, after RestoreWindow, and deleted in both closeEvent and the destructor, so a window destroyed without a close event also cleans up. Deleting twice has to be harmless.

The awkward part is testing. A real temp location and a real desktop browser launch are no good in tests. So the preview places default to PreviewPlacesFromEnvironment and the opener defaults to OpenUrlOnDesktop, and both can be replaced by setters. Places must be set before StartUp, since that is when the folder is made. The test fixture should point the folder at a TempFolder, record the URLs it opens, and be able to report that the browser failed. Tests should then check that the folder is created at start-up, that the recorded URL points at the written page, that a failed browser open is handled, and that the files are gone after closing.